The channel DC blockers and VU meters now cost more than they need to on songs with many channels playing. A DC kernel call handles at most two groups of four stereo channels, and a meter call handles just one group. Both stages should handle more channels in each call so that independent work hides the recursion latency. The rendered output and the meter readings must stay bit-identical to the scalar path.

Right now dc_stereo takes one or two groups of DcStereoLanes, and dc_together hardcodes two groups. peak_meter takes a single PeakMeterLanes by reference and reads kDcChannels buffers. Each frame's DC recursion depends on the frame before it, so a wider call lets the groups take turns and fill that wait. I'll add kDcGroups = 4 next to kDcChannels so callers and kernels agree on the limit. dc_stereo's comment becomes "1 .. kDcGroups", and peak_meter takes an array pointer plus a group count, with buffers grouped the same way dc_stereo groups them. I prefer matching dc_stereo's existing pointer-and-groups shape to adding a second meter entry point.

meter_channels then gathers up to kDcGroups × kDcChannels channels per call. It rounds the group count up and pads unused slots with the first channel, as it does today. Every kernel table entry has to follow the new signature. A test should run a song whose channel count hits every group count as channels drop out one by one, and compare both the hash and the meter readings between scalar voices and lanes.